The unsaved-changes question ("データが変更されています。現在の状態を保存しますか？") can only be answered with the mouse. Its buttons show plain はい / いいえ / キャンセル, with no keyboard letter. Someone working from the keyboard should be able to press Y for Yes, N for No, or Escape for Cancel, without reaching for the mouse.

The captions should be はい(&Y), いいえ(&N) and キャンセル, so the letter is visible on screen. Callers keep passing the plain words.

Clicking still gives the same answers. Every button still shows the hand cursor, and the dialog still has no close button.

Today askYesNoCancel shows a QMessageBox whose three buttons carry exactly the captions the caller passes: はい, いいえ and キャンセル. The test helper buttonWithText strips '&' before comparing. That makes it tolerant of any mnemonic, so the test never fixes what the captions really are. The test only clicks buttons, and it checks the hand cursor on the one button it presses and the missing close-button hint on the box. Nothing answers the question by key, and nothing keeps a letter on each button.

I want the prompter to add the letters itself: (&Y) after the yes caption and (&N) after the no caption. Cancel gets no letter, because Escape already means cancel and the cancel button should be the box's escape button. Putting the letters in the prompter keeps callers passing plain words, and it gives every yes/no/cancel question the same keys. QMessageBox probably answers a bare mnemonic letter without Alt on its own. That is why the test sends Y and N with no modifier. I still need to check that this works on our platform and that the captured button maps back to the right DialogResult.

For the test, buttonWithText should compare the text exactly, so a missing or different mnemonic makes the lookup fail. The single test becomes a table. It has three cases that click a button by its full caption and three that send Qt::Key_Y, Qt::Key_N or Qt::Key_Escape through the key helper, with no button pressed. In every case it collects the captions of all the box's buttons. It expects exactly three buttons, and each of はい(&Y), いいえ(&N) and キャンセル must be among them. SCOPED_TRACE names the case in place of the message after EXPECT_EQ.

The hand-cursor check now covers every button in every case, starting from true and and-ing each button's shape. The key cases press nothing, so this is the only way they check the cursor. The close-button hint stays absent. The key text is built from the key code in lower case, which matches an unshifted letter press. Escape's text does not matter, because the escape button decides that case.